After a call that moves a large payload, such as sending back a big calibration, the tracker keeps the grown send buffer, overflow buffer and parser spare for the rest of its life. Room past a modest size should be released once the call that needed it is over. Also, an owner's wait that gave the tracker to a call on another thread should take it back as soon as that call ends, reconnect included, and destroying the tracker right after such a call must stay sound.

Right now parser_free parks any block that equals parser_spare as the free spare, whatever its size, so one huge answer pins that memory. I keep the spare only while parser_spare_size is at most k_kept_answer_bytes. A larger spare is freed, and parser_spare and its size are cleared so nothing points at freed memory. Whether parser_alloc then builds a fresh spare cleanly from a null one still needs a look. The send and overflow buffers are released elsewhere, when the request scope ends. tracker_reconnect currently calls sif_mutex_unlock on api_mutex directly, which skips the new step that raises the data signal for an owner's wait that yielded. It has to go through unlock_after_call like every other call.

The data signal is raised only after the mutex is free, so the woken wait finds the mutex open. Raising it before the unlock would wake the owner into a mutex that is still held. That order creates a window: a destroy that takes the mutex next could free data_signal while the leaving call is still raising it. So tracker_destroy has to spin with sched_yield until calls_leaving drops to zero before it destroys the signals, and sched.h is needed for that.

Tests should pin down several things. A large calibration apply must leave the spare and buffers released afterwards. A small payload must keep its spare. An owner's wait must resume after a reconnect on another thread, forced with pause points. A destroy racing the end of a call must never touch a freed signal.